The unchecked-names file records only the bare domain, so a user reading it later cannot tell why a name was left without a verdict. Each entry should be able to carry a short reason next to the domain, on the same line, including entries that are only written later.

Right now UncheckedNames::add takes only the domain. It builds the line from domain plus platform::crlf, prepends a line end when the file lacks one, and appends the result to m_path. If the append fails, it keeps the bare domain in m_unsaved for a later compact(). The reason the lookup failed, such as a timeout or an unreachable server, is lost. The lookup side probably has that reason now in an outcome's cause. I want to give add an optional note. When the note is empty, the line stays exactly as before, so existing files and callers keep their format. Otherwise it becomes domain, a tab, then the note. A tab rather than a space keeps the first field easy to split off when the file is read back.

Duplicate detection still keys on name and is unchanged, so a repeated domain with a different note is not written a second time. The unsaved fallback has to hold the full text, not just the domain, or the note would vanish when compact() writes it. I still need to check that load() and compact() split off the domain before the tab, otherwise a noted line would not match its name when read back. Callers then pass the cause where they have one. Tests should pin three things: an empty note writes just the domain, a note writes domain, tab, note, and a failed append keeps the noted text for compact().